The roster test helper puts each scratch directory under a fixed, shared name in the gtest temp directory and clears it before every use. Parallel or repeated test processes can collide there, and the directories outlive the run. Each test process should get its own scratch area that is removed when the process exits. The helper should also no longer depend on gtest.

Today scratchDir builds its path as testing::TempDir() joined with "roster-" plus the caller's name, then runs remove_all and create_directories on it. That name is predictable and shared. Two test binaries running at the same time, or sharded runs, can clear each other's working directory in the middle of a test. The directories also stay behind after the run because nothing removes them. The helper pulls in gtest only for TempDir, which ties this support file to the test framework.

I'll make one directory per process with mkdtemp under fs::temp_directory_path(). It lives in a function-local static, so it is created on first use, and its destructor calls remove_all with an error_code so cleanup at exit never throws. If mkdtemp fails, I'll print the error with perror and abort, because no test can run without a scratch area. The root is unique, so scratchDir no longer needs to wipe a directory before using it. Two calls with the same name inside one process now share a directory. I should check whether any caller counted on that wipe. A test should check that the path sits under a fresh roster-test- directory and that the directory is gone after the process exits.